The benchmark program can run either every part or just the CPU runs, via its cpu-only option. Measuring how quickly the motor follows changing decisions means sitting through the offline agreement, the ten-minute 400 Hz run and the 2000 Hz runs first. That takes a long time when only the latency figures are wanted. I want a way to run only the decision-change latency runs, for each reader mode, with a duration given on the command line as `--latency-only SECONDS`. This would make it quick to iterate on motor response and to compare the reader modes.

Today main parses --quick and --cpu-only SECONDS. When cpuOnly is positive it does its own CPU runs and returns early. Otherwise it runs OfflineAgreement, then a 400 Hz live run that reports CPU, resident memory at two points and live agreement. Then it runs a 2000 Hz live run for each entry in kReaderModes, and only after all that reaches the decision-change loop that measures latency. There is no path to the latency loop that skips everything before it, so anyone after latency pays for the whole front of the program.

I'll add a second option parsed the same way as cpuOnly. It applies when argv[1] is "--latency-only" and a value follows, and atof gives the seconds, defaulting to 0. I considered wrapping the whole front section in an if block inline, but it is long. It also has several early return 1 exits, which would turn awkward nested inside a condition. Moving it into a function in the anonymous namespace, AgreementCpuAndMemory(quick), is cleaner. The function returns false where main used to return 1, so main keeps one line: if latencyOnly is not positive and the function fails, return 1. The function also resets SetInputNotification(true) after the 2000 Hz loop, as the inline code did, so the state passed to the latency loop stays the same in the normal path.

In the latency-only path that reset doesn't happen. That should be fine, because the latency loop sets SetInputNotification(mode.notify) itself for each mode before each run. Whatever it leaves behind after its last mode is what existed before, since that loop is unchanged. I'd still check the tail of main to make sure nothing after the latency loop depends on notification being true without setting it.

The duration goes into changes.seconds. When latencyOnly is positive it wins over both quick's 4.5 and the full run's 215. The other latency settings stay the same: epoch 1, wakeOffDelay 1, and the scripted hypnogram switching between wake and non-REM every 2 epochs. The user's seconds still drive the same alternating pattern, and a short value simply yields fewer changes. A value of zero or a non-number from atof gives 0, which falls back to the normal full run, matching how cpuOnly behaves. Passing the flag with no value also leaves latencyOnly at 0. --quick only counts in argv[1], so it cannot be combined with either option. With latency-only, quick is false, so any later parts of main that check quick behave as in a full run. I should look at whether anything after the latency loop should also be skipped in this mode.

The header comment and the comment at the option parsing need updating to describe both options. The old wording said "the two CPU runs", which I'll loosen to "the CPU runs".

To test, run with --latency-only and a small number of seconds. Check that no agreement, rss or 2000hz CPU lines print, and that latency lines print for each reader mode. Then run --quick and confirm its output is the same as before. Also run --cpu-only to check that it still returns before any of this.